The decoder tests only check a handful of sample pictures. They do not confirm that bitmaps in every row order, bit depth and bitfield-mask layout decode to the expected colours. They also do not pin how many frames multi-page TIFFs and animated GIFs report, or what happens when a caller asks for a frame past the end. This includes a TIFF whose last page points back to itself and a GIF with no trailer. I want tests that check these pixel-exactly and frame-exactly, so that regressions in layout handling or page counting get caught.

At present the decode tests cover indexed pictures, alpha in PNG, BMP, TIFF and GIF, and metafiles. The alpha test defines its own local lambda for the pattern's alpha: 0 at x equal to 7, 255 below 4, and 128 otherwise. Nothing walks the full set of BMP variants the test-image script can produce. That means top-down rows at 1, 4, 8, 16, 24 and 32 bits, and the bitfield-mask files 565, 555, 444, 4444, RGB32 and 1010102. Nothing checks frame counts on multi-page files either. A bug in mask shifting, row order or page chaining would go unnoticed.

For the bitmaps I want a table of file names paired with a function that gives the expected pixel at (x, y). The image must match the pattern dimensions, and every pixel must compare equal. The failure message should print both quads channel by channel, since a bare equality failure on RgbQuad tells nothing. The hard part is expected values for masked formats. The script rounds each 8-bit channel down to the mask width as (v·top + 127)/255, where top is 2^bits − 1. The decoder then scales back up, and I assume it does so as (k·255 + top/2)/top. I write that round trip as a small helper. A second helper builds the pattern through given red, green, blue and alpha widths, where alpha width 0 means opaque. That way the 10-10-10-2 case and the 4-4-4-4 case fall out of one formula, and I don't need hand tables. If the decoder scales differently, this test will say so, which is the point. I still need to check that the script writes the values exactly this way.

The 1-bit and 4-bit files don't hold the colour pattern. The 1-bit file is black and white from pattern_bit, and the 4-bit file is a grey ramp of (x + y) mod 16 times 17. Each of those gets its own lambda. The existing alpha.bmp also fits the table with full 8-bit masks, which double-checks the alpha path.

The alpha lambda should move into the shared test pictures header, as test::pattern_alpha. The alpha test and the masked-pattern helper can then share one definition, and the script-facing convention lives in one place. That header needs the new declaration. The includes here gain functional and utility, for std::function and std::pair.

For multi-page files I list paths with expected counts. pages.tif and looping-pages.tif should each report 2. The looping file's last page names itself as the next, so the decoder must stop, not spin or double count. animation.gif should report 3. A broken no-trailer.gif should still yield its 1 frame and not fail outright. For each file the test probes and compares frame_count. It then loads the last frame and checks that the origin also reports the count. Finally it asks for the frame at index equal to the count, which must fail with exactly the reason missing_frame(frames, frames) produces. Comparing reason text ties the error to the shared helper and not to a loose message.

Edge cases worth noting: the cases table holds std::filesystem::path values, so I need to confirm the filesystem header arrives through the existing includes. The broken picture comes from the broken set, not the valid one, so the test uses test::broken_picture for it and not valid_picture. ASSERT inside the loops ends the whole test at the first bad pixel, so later files go unchecked. With SCOPED_TRACE naming the file, that keeps failure output readable.